A new timing mode lets me tap Space to stamp lyric lines against the playing song. If I reload the lyrics text after editing it, any stamps not yet written are silently thrown away. Reloading should first let me save or keep those stamps, or drop the reload, so timing work is not lost.

ReloadText takes the window handle but ignores it and calls LoadText(PlayerState.matchedText) straight away. Once timing exists, that call replaces the text whose lines the stamps belong to, so any unwritten stamps are lost with no warning. The same hazard appears elsewhere: the main window now asks WriteStampsBeforeQuit on WM_CLOSE and returns 0 when it fails, and starting the next song ends timing first. Reload needs the same guard.

I give ReloadText its window parameter a name and gate LoadText on WriteStampsBeforeReload(mainWindow), which probably asks the user and returns false on cancel. That matches how WM_CLOSE is guarded, rather than ending timing unconditionally as StopSong does with EndTiming, because reloading is a user choice that can be cancelled. The guard should return true when timing is off or there are no stamps, so reload behaves as before. A test should cover three cases: reload with pending stamps and a cancel leaves the text unchanged, a confirm writes the stamps and then reloads, and reload with no stamps just reloads.